While a mailbox is being listed, the lister threads take every core, and the viewer's window and the display server have to wait for CPU time. The window stutters or stops responding until the listing finishes. The background listing work should give way to the window, so the UI stays responsive while a large mailbox loads.

Today ShowMailboxItemsThread calls the listing code, and that code builds a PiecePool when there is more than one job and more than one piece. The pool starts worker threads that run at the same priority as everything else in the process, so on a busy machine they compete evenly with the GUI thread and the display server. Lowering the whole process's nice value would slow the window too. I want only the worker threads to drop priority. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid applies to just that thread, so it has to run on each worker thread as it starts.

The listing library should stay free of OS-specific policy. So I add an optional onThreadStart to ListingCallbacks. PiecePool::Work calls it first, if it is set. PiecePool takes the whole callbacks struct in place of only keepGoing, and holds references to its members. The callback must not run on the calling thread, because that is the one that delivers rows. The single-threaded path through ListOnThisThread never calls it, which fits, since that path runs on the caller's thread. I use a nice value of 10 as a named constant. A setpriority failure is simply ignored. A test should check that the hook runs once per pool thread and never on the caller.